When a lookup request is started while the worker has no lookup queue, the caller should still get exactly one answer: a single callback carrying a lookup error, without contacting the server. A request is meant to start only once, so starting it a second time should do nothing. Callers that wait for their callback should not be left hanging because of a missing queue.

A request reaches the server through the worker's `tsvQueue_`. I want to pin down what happens when that queue is null: the callback passed to `performRequestWithCallback` should fire once, synchronously, with `lookupError(4)`. The production side probably needs to check for the missing queue and answer right there, and it must still mark the request as started. The new test in `LookupTest` swaps `tsvQueue_` for null, starts a `tsvRequest()`, and puts the queue back right away so the fixture tears down as usual. It then asserts one delivery with that error and zero server requests. It also starts the same request again and uses `staysAt(1)` to show the second start is ignored even on this failure path.

While I am in the helpers, the `Caller` class writes `threadId_` from its thread, and it looks as if nothing reads it. I will remove the member and that assignment. The thread still runs the request and sets `returned_` as before. I should confirm that no other test relies on the thread id.